The accessors for the fixed table layouts, and the helpers that build them, are named "...Spec" (SongSpec, PlaylistSpec, GroupInfoSpec and the rest). Everywhere else the code already calls these things layouts: the cached statics are named `layout`, parameters are `const TableSpec& layout`, and views keep a `layout_` member. The mixed wording makes the code harder to read, and it suggests a "spec" is something other than a layout. The names should say "layout" consistently across the database code, including in the library writer, with no change in behaviour.

In the library writer, the song tables for each storage are created from SongSpec(). The group-info, playlist and playlist-songs tables come from GroupInfoSpec(), PlaylistSpec() and PlaylistSongsSpec(). LayoutOf picks the playlist or playlist-songs accessor by table id. SongValues and the group-record loop look up property ids through `field(mask)->propertyId` on those same accessors. Each accessor returns a reference to a function-local static TableSpec. In the shared definitions that static is already named `layout`, and elsewhere the object is passed around as `layout`. Besides the TableSpec type, the accessor names, their builders, the ViewSpec dispatcher and the sortSpec member say "Spec". That is the inconsistency to fix.

I am renaming rather than adding "...Layout" wrappers next to the old names, because two names for the same thing is exactly the confusion I want gone. I am keeping the TableSpec type name. It describes the class, it is used widely, and renaming it would be a much larger change than this naming cleanup needs. In the same pass I am renaming the builders MakeSongSpec and MakeSpec to MakeSongLayout and MakeLayout, the view dispatcher ViewSpec to ViewLayout, and the TableSpec::sortSpec member to sortOrderOf, which matches sortOrders(). The trace message inside that member still says "TableSpec::sortSpec()". It should probably be updated too, or it will point at a name that no longer exists.

This is a pure rename, so what matters is finding every caller. Here that is LayoutOf, SongValues and WriteLibrary. The header declarations, the layout definitions, the view code and the viewId dispatcher all change with it. I still need to search the whole project for any remaining SongSpec, NowPlayingSpec, ViewSpec or sortSpec users and for any forward declarations. Reformatting is needed where the longer names change line breaks: LayoutOf no longer fits on one line, and the MakeLayout argument lists need re-indenting.

No behaviour should change. The static objects, field types, sort orders and property ids stay the same. The main check is that everything compiles and links once the old names are gone. An existing test that writes a library and reads songs, groups and playlists back should still pass unchanged. A useful extra assertion would be that each accessor returns the same object on repeated calls, and that ViewLayout maps TID_PLAYLISTSONGS and VID_SONGS_OF_PLAYLIST to the playlist-songs layout and unknown ids to the song layout.